The bodies command accepts dates that don't exist in the calendar, such as 1582-10-10 or 2023-02-30, and computes on them anyway. Its error messages for a bad date, hour, --lon or --lat say only "not a …: 'text'", without the accepted range or why the text was refused. Other commands are being brought to the same clearer reporting, so bodies should match them.

RunBodies currently reads its first positional argument with ParseDate. ParseDate checks the month as 1..12 and the day as 1..31, but not against the length of the month, and it knows nothing of the Julian/Gregorian switch. So a nonexistent day passes through to the computation. The hour and ReadPlace's longitude and latitude fail with a bare UsageError naming the kind of value. The shared command helpers now provide ArgumentError, which appends args::Refusal's explanation, and ReadDateArgument, which parses and then checks existence through args::DateExists. I'll use those instead of building strings here.

For the calendar mode I pass 0. RunBodies doesn't load the settings the way RunDay does, and mode 0 means Julian before 1582-10-15 and Gregorian afterwards, which is what the help text calls the default. Whether bodies should follow ombrel.dat's mode probably deserves a look later. The place labels take their ranges ("longitude -180-180", "latitude -90-90"), matching astrodata's wording, and the hour becomes "an hour 0-24". Tests should pin down several cases: 1582-10-10 and 2023-02-30 are refused with "no such day"; 1582-10-04 and -660-2-11 are accepted; "+12" and "1e1" for the hour each produce "not an hour 0-24" with a reason, and "25" produces it without one; and a bad --lat is refused while ReadPlace still returns false with status set.